Filling the two book sheets straight away and recording the same fill for later are two separate hand-written walks over the S and D row sets. They share the row-by-row, column-by-column, S-before-D order, the NULL skipping and the lazy row-number lookup, but are kept as two copies. They have already drifted in small ways. I want both paths to walk the rows in exactly one way, so a deferred fill touches the same cells in the same order, and fails the same way, as an immediate one. That way a later fix to the walk cannot land in only one path.

Today `fillBooks` loops while either S or D has rows. It takes S's column count for both, and for each figure column from `kFirstFigureColumn` visits the left side, then the right. It skips a side at eof or with a NULL field, and reads the grid row through `gridRowOf` only when the first value of that row is written. Then it calls `EntryRC` with `k - kColumnOffset` and the display text, and advances both sets at the end of each row. `PendingFills::fill` repeats that loop almost word for word. The only difference is the innermost step: it stores the value into a per-sheet map of rows, after running the checks the real write would make.

The duplication is the problem. The traversal is the subtle part: the order, the eof handling, the per-side optional row number, the advance at the end. Any change to it has to be mirrored by hand, or deferred and immediate fills stop matching. The cure the code itself suggests is to lift the loop into one function in the anonymous namespace. That function calls back with side, grid row, grid column and the raw `db::Value` for each non-NULL figure. Both callers then become small lambdas. I'm using a template parameter rather than a `std::function`, so the immediate path pays nothing for the indirection. I'm passing the raw value rather than display text, because the pending path must keep the value itself and only the immediate path formats it. The side is passed as `Side`, cast from the loop's index, so each lambda can index its own array directly.

Moving the loop changes what the pending path can see. It no longer has the row set or the column count, only the row and column of one cell. The old code resized a row's vector once, on first touch, to `columns - kFirstFigureColumn`. The new lambda grows the vector only as far as the column being written, which is the only size it can derive. That means trailing NULL figures no longer pad the vector. `enterInto` therefore probably needs a look to confirm it treats a shorter vector the same as one padded with empty values.

The check order also shifts slightly. The walker still calls `gridRowOf` before the callback, so a bad row number still fails first. But the column check and the UTF-8 check now run before the map entry is created, rather than after the row's vector has been created and sized. When a check throws, no half-built entry for that row is left behind, which matches what an aborted immediate write would leave. I'll reword the comment to say the checks are the ones the write makes after the row's.

Edge cases: when S and D have different lengths, the shorter side just skips at eof while the other keeps going. A row whose figures are all NULL must never call `gridRowOf`, because such rows may have no usable row number. And both sets must finish at their ends, since callers may rely on that. I'll keep the rule that S's column count serves for both, with its comment, and move the NULL-row note into the walker's own description.

Tests should pin down several things. A `PendingFills::fill` followed by `enterInto` must produce the same cells as `fillBooks` on the same inputs, including rows with trailing NULLs and unequal S/D lengths. An all-NULL row must not raise even when its row number would be invalid. Invalid UTF-8 must still raise the offset-naming `FormatError`. An out-of-range column must fail through `sheet::checkCol`. After either call, both row sets must be at eof.